The start-sequence test harness can only press "Select database..." during the splash-screen start wait. It cannot reproduce the other thing a user can do there: press Shift+Ctrl+R to force the local data to be downloaded again even though the database is unchanged. Because of that, nothing checks that an unchanged database is skipped on an ordinary start but fetched again when the user asks. The scenario should be able to act out that key press too.

Today the scenario object has a boolean, m_askForDatabase, that is set when the sixth argument is "select". On every poll(), it finds the splash window's selectDbButton. It treats the wait as begun once the button is visible and its text is no longer "Select DB". Then it clicks the button once and clears the flag. The only thing it can do during the wait is that one click.

I will turn the flag into a QString, m_waitAction, that holds the sixth argument as it is. poll() computes the "waiting" condition once. For "select" it clicks as before. For "reload" it posts a KeyPress of Qt::Key_R with Shift and Control to the splash window, which needs the QKeyEvent include. In either case the action is cleared once the wait is seen, so it fires only once and an unknown word does nothing. Posting the key event to the splash, not picking some internal slot, goes through the same route as a real keyboard user. I assume the splash handles that shortcut; I still need to confirm that, and that the event should be a KeyPress and not a shortcut override. The header comment and the member comment must describe the two words.

The new test runs the second hostel's manager account three times. The first run must download dump.php. The second must reach MAINWINDOW without another download. The third, with "reload" appended, must reach MAINWINDOW and raise the dump.php count. That pins down both the skip and the forced reload. The existing select test keeps guarding the renamed path.